Several test files each carry their own copy of the same small helpers: a routine that presses a string of arrow and Return keys on the name-entry window, the path to the fake platform's data.ini built by hand, and the step that writes the standard ranking into it. The copies have drifted. The accessibility tests' key helper quietly treats any unknown letter as Return and has no keypad Enter. The tests should use one shared definition of each helper, so that a typo in a key sequence fails loudly and all suites build the same file.

In the accessibility tests, a private static `press(nameinput *, const char *)` maps R, L, U and D to the arrow keys. Every other character becomes Return through the last branch of a chained conditional. The name-entry tests have their own `press` with a switch that also knows 'e' for keypad Enter and '%' for a non-arrow key, and it calls QFAIL on anything else. Those are two versions of the same idea with different rules. The accessibility one is the weaker of the two, because a mistyped letter in a sequence like "DDRRRRRRRRRRx" would be sent as Return and could make a test pass or fail for the wrong reason.

The shared helpers file now has `pressKeys(QWidget *, const char *)`, which has the stricter switch and goes through a `pressKey` wrapper around `QTest::keyClick` on the window handle. So I delete the local `press` and call `pressKeys` at every site. It takes a `QWidget *`, so the `QPointer<nameinput>` and raw `nameinput *` arguments in these tests still convert without casts. The sequences used here contain only R, L, U, D and x, and all five map to the same keys under both helpers. None of the existing expectations on focus, announcements or slot names should move. I would rather not keep a thin local wrapper that forwards to the shared one, because that would just leave a second name for the same thing.

The data.ini path is also written three different ways across the suites: `fp->dir + "/data.ini"` here and in the name-entry file, and `QDir(fake.dir).filePath("data.ini")` in the ranking-game file. The other suites are moving to `FakePlatform::dataIni()`, so I switch the two `putFile(fp->dir + "/data.ini", ...)` calls to `fp->dataIni()`. The two tests that write `standardRanking()` into `t.fake.dir + "/data.ini"` call `writeStandardRanking(t.fake)` instead. That function used to sit in an anonymous namespace in the ranking-game tests. It is probably now declared in a shared header, but I still need to check that this file includes whatever declares it, and that `dataIni()` really gives the same path the hand-built string did. If it did not, every ranking read in these tests would change.

The other suites shed similar duplicates at the same time. The name-entry file drops its `scoreWindows()` wrapper and its `dataIni()` member. The ranking-game file drops `ranking`, `runSeconds` and `closeSecondaryWindows` in favour of `rankRows`, `Table::runCountdown` and `deleteRankingWindows`. None of that touches this file beyond the includes. I should still look for any other test that defines its own `press` or `dataIni`, since a leftover local function with the same name could shadow or clash with the shared one.

There is one edge case in the stricter helper. QFAIL inside a void helper records the failure and returns from the helper, not from the test function. A bad character therefore stops the remaining keys and marks the test failed, but the test body keeps running its later checks. That is acceptable because the result is still a failure, which is the point. It is also far better than the current behaviour of pressing Return.

For verification, no new test is needed. The existing accessibility cases, such as the ones checking focus after "R", silence after a no-op "U", and the announcement lists after "RxLxx" and "LxLL", already pin the behaviour, and they should all pass unchanged. A quick check that a deliberate stray letter now fails the test instead of silently pressing Return would confirm that the stricter helper is the one being used.